When a signal arrives and neither the state folder nor the runtime folder can be written, unsaved changes fall back to a folder in the system temporary directory. That folder has a fixed name that every user on the machine shares. Another user may already have created it, or it may be a link. Recovery copies could then land in a place the user doesn't own or can't rely on, and the next start could list files from it. The last fallback should be a folder that belongs only to the current user. It needs a test, like the runtime-folder case has.

Right now `lastRecoveryPlaces` returns two places. The first is the maker's folder inside `XDG_RUNTIME_DIR`, when that variable is set. The second is the maker's folder directly under `QDir::tempPath()`. `SaveRecoveryCopy` walks `s_recoveryFolders` and skips any folder that `QDir().mkpath` cannot make, recording "The folder can't be made". `RecoveryCopiesSinceLastSave` reads the since-last-save list from every folder in that list. The runtime folder belongs to the user, but the temporary folder is shared by every account. The fixed name there can be taken by anyone. `mkpath` succeeds on an existing folder whoever owns it, and it follows a link without complaint.

The fallback name needs to differ per user, so I'll add the effective uid to it, giving the maker folder name, then "-", then the uid. I considered a random folder from something like mkdtemp. It doesn't fit, because the next start has to find the copies again, and it only knows the folder list. So the name must be predictable, and a predictable name can still be created ahead of time by someone else. That is why the name alone is not enough.

On the writing side, after `mkpath` I'll check with `lstat` that the path is a real directory, not a link, and that its owner is `geteuid()`. I'm using `lstat` rather than `QFileInfo` because it shows the link itself and gives the owner uid in one call. A folder that fails the check gets the same failure note and is skipped, like a folder that couldn't be made. I'll reuse that message, since the user-facing outcome is the same. Once ownership is confirmed, I'll set the folder to owner-only permissions, because a folder the user made earlier, or one the umask left open, may be wider than that.

The check must also apply when reading. `RecoveryCopiesSinceLastSave` should skip a folder that isn't the user's own. Otherwise a since-last-save list planted in a shared folder could put foreign names in front of the user at the next start. The check is harmless for the state and runtime folders, which the user owns anyway. A folder that doesn't exist yet fails `lstat` and is simply skipped, which is what an empty list would give today.

The existing test is a single `TEST_F` that builds its runtime folder, state folder and environment inline. It only covers the case where the journal and state folders are read-only. I'll turn it into a `ReadOnlyHome` fixture. The fixture creates the runtime, temporary and state folders and sets `XDG_STATE_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` to paths under the test home; `QDir::tempPath()` probably follows `TMPDIR`, but that still needs a check. A helper takes a list of extra folders to remount read-only, plus the folder where the next start should name the recovery file. It keeps the root, unshare and nsenter skips, the SIGTERM, the exit code of 1, the untouched journal, and the empty state folder.

The first test keeps the old expectation of the runtime folder's maker subfolder. The new one also makes the runtime folder read-only. It expects the copy in the temporary folder under the maker name with the uid suffix, which pins the new name down. Skipping another user's folder would be hard to exercise without a second account, so these tests don't cover it. It rests on the ownership check.